When the wall clock is set back, the web password guard misbehaves. An address it is slowing gets refused outright, and its once-a-minute log line is held back, until the clock catches up. Its timing should not depend on clock steps.

Today the guard takes its seconds from the core's clock, which is the wall clock. admitCredentials passes request.receivedAt to PasswordGuard::admit and compares the answer's second against it. The poll path feeds nowOf(connection) to tidy and to answerHeld. The guard's lines also run on those seconds through asClock. If that clock jumps back, a slowed address's turn probably looks further off than the longest wait, so admit says kNotAnswered. Its ThrottledLine sees no minute pass either. I could clamp backward steps inside the guard, but a time source nobody steps is cleaner.

So I will count in seconds of ThrottledLine::Clock, the steady clock. PasswordGuard gets a static seconds() to turn a time point into its time_t. HttpServer gets a replaceable guardClock so tests can drive it. Held answers wait on guard seconds, but the reply still takes the core's now for its date. The header comment should say why. A test should step the wall clock back by more than kMaxWaitSeconds. It should then check that a slowed right password still waits one guard second and gets a 200. It should also check that the counted line appears one guard window after the first, though the wall clock has not come back that far.